The interpreter reads `use` declarations and discards them, so a program cannot find out which paths it brought in. That matters for programs that read standard input, e.g. `use std::io::{self, Write};` or `use std::io;` followed by `io::stdin()`. Every imported path should be recorded, with groups, `self`, globs and `as` spelled out, while `mod` keeps being skipped.

Right now `programmLesen` handles `use` and `mod` the same way: it advances tokens until `;` or end of file and then expects `;`. Nothing is kept. To resolve calls like `io::stdin()` to standard input, or `stdout`, the later stages need to know what was imported. So I split `use` from `mod`. `mod` keeps the skip loop. `use` goes to a recursive `importLesen` that carries a prefix ending in `::` (empty at the top) and appends full paths to a new `importe` vector on `Programm`. A recursive descent is simpler than flattening tokens, because braces nest.

Cases: `{ ... }` recurses with the same prefix over comma-separated items. It tolerates a trailing comma because the loop checks for `}` before each item. `*` records the prefix plus `*`. `self` inside a group records the prefix without its trailing `::`, but only when the prefix is longer than 2, so a bare top-level `self` falls through as an ordinary name. `name::` extends the prefix. `as alias` consumes the alias and keeps the original path, so `use std::io as eingabe;` records "std::io". Tests should pin down that `use std::io::{self, Write};` yields "std::io" and "std::io::Write", that nested groups and globs work, and that `mod x;` is still accepted.